After a firmware LOAD, the device restarts into its loader, and the updater has no reliable way to wait for it to come back before it goes on. On a direct link the connection can stay down. A socket stream whose reconnect was refused while the device was down does not recover by itself, and a USB device returns as a new device. The first query after the restart can also be answered by a stale reply left over from before. The wanted outcome is that the updater waits a bounded time for the loader to answer, and on a direct link brings the link back when needed. Through a router it should only allow a short settle time. Without this, updates fail right after LOAD for no real reason.

Today the updater has a reboot wait for a directly attached device that drops its link after REBOOT, and `_reconnect` takes a delay. Nothing covers the LOAD path. The device goes down into its loader and comes back, and the next step probably just talks to whatever link state happens to exist at that moment. I want one place that gives the device time to restart and confirms that it is actually answering. The callers should then treat a failure from that place as real, not as a race.

The causes differ by transport. A socket stream tries its own reconnect, and if that reconnect is refused while the device is down, the stream stays down. A USB device that leaves the bus comes back as a different device. In both cases the old link never reaches running again, so polling status alone would spin until timeout. Only disconnecting and reconnecting the module from its specifier helps, so I do that whenever the status is neither starting nor syncing, unless it is running with a link. Those two states can still reach running on their own, and tearing them down would only slow things. A reconnect that brings a link up but then fails auto-networking leaves something half-open, so I disconnect again before the next attempt.

When the link is running, I confirm it with the address query, `getModuleAddress`. An empty packet left in the queue from before the restart would look like a fresh answer to that query. So before each query I drain empty packets with `aLink_DrainPackets` and a predicate on `dataSize == 0`. Behind a router the situation is different: the router's link stays up while only the device behind it restarts, so watching the link tells me nothing. There I only sleep the settle time and rely on later requests being asked again. I considered reusing `_reconnect(delay)`, but it has no notion of "answered" and cannot tell these cases apart.

The timing goes into the header as `kLoaderSettleMs` 250, `kLoaderWaitMs` 5000 and `kLoaderPollMs` 100, next to the existing reboot constants. The deadline starts after the settle sleep, so the total time is the settle time plus the wait. Each loop iteration checks the deadline before it sleeps, so one last attempt always runs even if the wait is very short. A null module returns aErrResource. On timeout I return the last error, which starts as aErrTimeout, and I undo nothing. The LOAD caller still has to be wired to call this, and that needs a look.

Tests should pin several behaviours. A running link with a leftover empty packet must not count as answered before the real query. A stopped link must trigger disconnect plus reconnect and succeed without any address query. The starting and syncing states must never trigger a reconnect. A routed entity must return aErrNone after only the settle time. Finally, the timeout must return the last failure rather than always aErrTimeout.